A shot that hits the player should hurt the player and end there. Today the hit probably carries on to whatever stands in the cell ahead. A door for shots might open, a mine ahead of a wading player might react, and a wall might count as stopping it. The player's own hit should never act on the cell in front of it.

When something calls `Player::interact` with `CommandHit` and a projectile as source, the player takes the damage. It probably also hands part of the command word on to the cell ahead, which uses it on every call. If the hit bit travels with it, the thing ahead reacts as if the shot reached it: a door for shots opens, a mine can be set off. The fix belongs in the player, which should consume the hit itself and pass the cell ahead only a plain use. The alternative is to make every door, mine and wall check where a hit came from, which spreads the rule across many types. Stepping and other bits stay with the player for its step.

The test faces the player toward a wall, a door for shots, a mine and an empty cell. The player is set to wading (y = -50) so its eye is within the mine's height, and takes a 1000-damage shot. It should pin four things: `CommandHit` is cleared, health drops to 0, `ThingMap` at cell (1,2) keeps its code, and door 'X' stays not passable. The world is released between cases.